The view of every field (Alt+V) only lists the fields the configuration declares. Fields a biblatex file uses but the configuration does not know, such as langid, sorttitle, indextitle or annotation, are simply missing from it. That makes the view useless for checking what an entry really holds. The view should show every field of the entry, declared or not, each with its name. Users should also be able to choose, through an "allfieldsorder" setting, whether fields appear in table order or in the order the file has them. A missing setting keeps today's table order.

Today `Interpret` picks one byte-code program and interprets it. In view mode 0 that program is `allFieldsFormat`; otherwise it is `formatCode`. The all-fields program is compiled from the field table, so it can only name declared fields. Anything else in `entry.slots` never reaches the screen. The name-and-value drawing, including the bright name, the value with optional `ShowAccents`, and the `FieldZone` recording, lives inline in the `kFieldNameValue` case.

My plan is to pull the bytecode loop out into `RunCode` and the per-value drawing out into `ShowValue`. `ShowValue` takes a field, a slot and a name, so it can draw both declared fields and slots the table has no row for. `Interpret` then branches three ways. Any other view mode runs `formatCode` as now. View mode 0 with `AllFieldsOrder::kFile` walks the named slots and shows every one of them. View mode 0 in table order runs `allFieldsFormat` and then appends the named slots it did not already cover. Rewriting the compiler to emit undeclared fields would not work, because the format is compiled once per configuration and cannot know what a given entry holds. The tail of `Interpret` stays shared: it records `writer.Line()`, ends the line, clears the rows below and returns the last line.

Edge cases matter here. Comment slots, the ones with an empty name and a true flag, are not fields and must never show. A name can be repeated, as with two "title" slots. In table order the declared field shows once, with the slot `slotOf` points at, which is the later one. In file order each named slot shows where it sits. A slot whose name the reader appended as a field row may by now belong to a later entry, so I cannot trust the table for it. I still need to look at how `slotOf` gets filled. `FieldZone` gains a `slot` member, 1-based, and `field` becomes 0 for an undeclared field, so clicks can still find what was shown. Names stay bright and values plain either way.

Settings need an `allFieldsOrder` whose default is `kTable`. The parser should give `kFile` when "file" appears anywhere in the value, the same way as for `newEntryStyle`, and any other value gives `kTable`.

For tests, a unit test should build an entry with an appended field, a comment and a repeated title. It should check the rows, the returned line count and the (field, slot) zones in both orders. A config test should cover parsing of the setting. On the shipped configuration, I will draw the `nietzsche:historie` entry from the biblatex corpus with `viewMode = 0`, scrolling in steps of 22 lines until `lastLine`. That test should collect all 19 capitalised names in file order, which means its `Draw` helper has to accept a `DrawRequest` and keep the return value of `DrawEntry`.